The desktop app has no way to simulate how a project's sounds will play during a drive. The command-line tool gains a scripted "simulate" verb. The GUI should offer the same sound simulation, so users can hear a project before writing it to a card.

Today the GUI entry point builds a MainWindow from the environment, installs the project commands onto it with install_project_commands, and then calls start_up. The project commands are hooked in this way, by an install function that takes the window. The command-line side is getting a "simulate" verb that plays a scripted drive and writes a 16-bit 44100 Hz WAV. Nothing in the GUI starts a simulation, so the feature exists only as a batch tool.

I want to follow the pattern install_project_commands already sets, rather than making MainWindow itself know about simulation. So I include the simulation_command header and call install_sound_simulation(window) right after the project commands and before start_up. That way it is wired in before start-up and before any screenshot tab selection. The header and its implementation still have to be written, and probably added to the build. A test should confirm that the simulation entry is present once the window starts, and that screenshot mode still works.